Building a HandLayer spends time zero-initialising its per-row run buffer even though every entry is overwritten right afterwards. The buffer can be large (rows times stroke shapes), so the redundant fill adds needless cost to layer construction. Allocate the buffer without initialising it.

Right now the constructor clamps top_ and bottom_ to the grid, sets count_ to the number of shapes, and calls runs_.resize with (bottom_ - top_ + 1) * count_ elements. resize on a vector value-initialises every Run. The loop that follows, going over each shape with ForEachRow, then writes each run again, so that first fill is pure overhead, and it grows with both the row span and the stroke count. I want runs_ to hold an array allocated with plain new Run[n]. That gives default initialisation, so Run's fields stay untouched if it is trivial. Calling reserve instead does not help, because indexing into reserved but unsized storage is undefined.

The new approach only holds if every slot really does get written, so I'll note that beside the allocation. That assumes ForEachRow covers every row from top_ to bottom_ for each shape, and it still needs a look. runs_ has to change from a vector to a unique_ptr<Run[]>. Every other use of runs_.size(), begin() or iteration has to change too. Those spots should probably work from count_ and the row span instead. When top_ > bottom_ the early return leaves runs_ null, so anything reading it in that case needs checking. A test should build layers over several shapes and row ranges, including a one-row layer, and check that the runs match what the old vector-based code produced.